Decoding a large baseline JPEG without restart markers on several threads wastes work. The scan is split into chunks and every chunk, the first included, is only stepped through to find MCU checkpoints; the real decode starts after that. So the opening stretch of the scan is read twice while the other threads could already be busy. The first part of the picture should be fully decoded while the other chunks look for their checkpoints. That part's share of the scan should fit its higher cost. The output must stay identical to a decode from the start.

Right now `findMcuStarts` cuts the stored scan into `chunks` pieces of even size with `piecesOf`. It uses those pieces once to find the marker that ends the scan, and cuts again, up to that marker, to place the chunk starts. Then it runs `runChunk` on every chunk in parallel. `Join` walks forward from bit 0 and block 0, follows each chunk's candidate starts, and records an `McuStart` every `spacing` MCUs. Only after that does `decodeChunks` decode runs of MCUs from the chosen checkpoints. Chunk 0 is stepped over just to learn where chunk 1 begins in step, and the start of the scan is decoded again later. That is the waste.

I want the finding of checkpoints split into stages that the caller can run, so the whole thing becomes a small object and no longer one function. It splits the scan, gives the chunk count and each chunk's starting bit, runs one chunk's stepping, and joins at the end. `decodeChunks` can then give chunk 0 to a real `decodeMcus` while chunks 1 and up do their stepping in the same `runParts`. That decode needs a stopping point. It stops after the first MCU that ends at or beyond chunk 1's start bit, and it reports an `McuStart` with the next MCU, its bit and the predictors. The join then starts from that state, not from zero. It starts at chunk 1, takes `bit_`, `block_` and `sums_` from the reached start, and seeds `starts_` with it.

The chunks no longer cost the same. The first is a full decode, and the others only step over coefficients. So `piecesOf` takes a share for the first piece and spreads the rest evenly. Piece `k` for k ≥ 1 starts at `first + (stored - first)*(k-1)/(pieces-1)`. The 0xFF rule stays: a cut never falls between a 0xFF and the byte after it. The loop only runs when `pieces` is at least 2, so the division by `pieces - 1` is never by zero. The marker search should keep even pieces, since all of them do the same scanning work. So `scanOf` passes `1.0 / chunks` there, which comes out roughly as the old even split, and uses the given share only for the chunk bounds. Empty chunks are still dropped by the unique pass.

The edge cases sit in the join. The reached MCU can lie up to one MCU past chunk 1's start. Any checkpoint at or before the reached block has to be skipped, both those noted while stepping and those carried over from a run's `checkpoints`. Otherwise `starts_` gets a duplicate or goes out of order. If the first decode reaches `total`, nothing is left to join. If fewer than two chunks remain, one plain decode is enough. If the join fails, the caller can go on with `decodeMcus` from the reached point and does not have to start over. I also need to check how `follow` behaves when the reached bit already lies past chunk 1's end, so that it breaks into the next chunk cleanly.

Outside this file, `decodeMcus` needs the stop bit and the out-parameter. `decodeChunks` needs a share function based on how much cheaper stepping is. The header has to declare the new class in place of `findMcuStarts`, and I still need to check every other caller of `findMcuStarts`.

Tests should show that the decoded picture is byte-identical to a single-threaded decode for several thread counts and first shares. They should include a scan short enough that the first chunk reaches the end, and tiny chunks that collapse. The join's checkpoints should be strictly increasing and start with the reached MCU. `piecesOf` with the even share should match the old even split, allowing for rounding.